The 1080p decode-and-display benchmark only reports pictures per second against the clip's frame rate. That says nothing about whether our pipeline is competitive. A busy or slow machine also moves the number without any real regression behind it. I want the benchmark to also compare us against ffmpeg doing the same decode and BGRA conversion with the same thread count, in the same run, and to report that ratio robustly enough that load elsewhere on the machine doesn't skew it. The goal is at least 0.9 times ffmpeg's rate. It should also run on a headless machine.

Right now BM_DecodeFilterPublish1080p runs three iterations. Each one builds a Player over the packet index, attaches a ColorConvert to BGRA, and feeds the 250 pictures through the decoder and display threads with the clock sped up. It counts the elapsed seconds. At the end it reports fps and x_frame_rate, which is fps over the clip's frame rate, against a goal of 2.5 times. That is an absolute number. It depends on the hardware and on whatever else the machine is doing, so it can't tell us whether our pipeline is as efficient as it could be.

The obvious reference is ffmpeg doing the same work: decode the first video stream, convert to bgra, and write to the null muxer. To be fair it needs the same decoder thread count we use, so I'll ask proberThreadCount for H.264 with QThread::idealThreadCount(). That way both sides run the same configuration. I'd rather take ffmpeg's own -benchmark "rtime" from stderr than time the process from outside. Process start-up and opening the file would otherwise inflate its time, and our timer doesn't include our own opening either. If the process times out, exits abnormally, returns non-zero, or prints no rtime, I return nothing and the benchmark skips with an error. A non-positive time gets the same treatment, since it would give a meaningless or infinite ratio.

Measuring ffmpeg once at the end wouldn't hold up, because machine load changes from moment to moment. So every iteration runs ours and ffmpeg's back to back, and the side that goes first alternates each iteration, tracked by a flag that toggles. That way neither side always gets the warmer cache or the quieter moment. Each pair gives a ratio of ffmpeg's seconds over ours for the same 250 pictures, which is our rate over ffmpeg's. I report the median of those ratios, because one pair hit by a burst of load shouldn't move the result the way it would move a mean. I'm raising the iterations from three to five: the median gets an odd count, and each side goes first at least twice. For context I'll also report ffmpeg_fps as total pictures over total ffmpeg seconds.

The existing failure paths need care. When ffmpeg runs second, it only runs after the completeness checks pass, so a failed iteration breaks out before ffmpeg is called. If every iteration fails, ratios stays empty. In that case I should return before computing counters rather than divide by zero or report a median of nothing. The median helper returns zero for an empty list anyway, and it averages the two middle values for an even count.

The benchmark also opens a QApplication. On a headless build machine that has no display it fails. I'll default QT_QPA_PLATFORM to offscreen before constructing the application, but only when the variable is empty, so anyone who sets it explicitly keeps their choice. I still need to check that the headers I'm pulling in, including the prober header for proberThreadCount, are linked into the benchmark target. ffmpeg also has to be on PATH wherever this runs.

What the result should pin down: the ratio counter is at least 0.9 and x_frame_rate is at least 2.5. A missing or broken ffmpeg shows up as a skipped benchmark with a clear message, not as a bogus number. The header comment should state both goals and the alternating-pair method so the counters are read correctly.